The comments in the fuzz harness for table text are longer than they need to be. The file header and the notes above fuzzTokenizer and fuzzReaders each take about three lines to say something that fits in one or two. They should be made shorter. Each one must still say what is checked and why the setup is built the way it is. No behaviour should change.

The harness has two parts. The first, fuzzTokenizer, puts the line and the words in buffers of exactly the requested size, so that AddressSanitizer flags any byte written past them. The second, fuzzReaders, keeps a single static PlayerApp for the whole run, because its destructor writes the save file. It also marks the fields that sit behind the tables, since a reader that writes past its records stays inside the object, where ASan cannot see it. The current comments explain all of this in long sentences, and some clauses add little. One example is the remark about readers running "in the order the bytes choose".

I will compress each comment and keep only the reasons: exact-size buffers so ASan catches overruns, one object because the destructor writes the save, and marked fields because writes inside the object are invisible to ASan. This is a comment-only edit. No code changes, so no test changes are needed. The existing fuzz targets should still build and behave the same.